The real-engine test support offers the reference simulator image, but nothing for exercising the historian. Tests need a mosquitto broker on 1883 and a sink that logs received messages, and tests that share these engine-wide containers must not run concurrently across test processes.

RealEngine today carries only sim_image, the simulator serving on 1337, which is empty when it cannot be built. It also has publish, which gives each test its own image records so concurrent pulls never rewrite another test's. I want two more image names beside sim_image: a broker built from Debian's mosquitto listening on 1883, and a historian sink that appends "<topic> <message>" lines to messages.log under $HISTORIAN_OUTPUT_DIR. Both stay empty where mosquitto isn't installed, so tests can skip just as they do for the simulator. Building them, and the skip helper, belong in the implementation file, which still needs a look.

The publish trick doesn't cover the historian. Its two containers are named once for the whole engine, so tests in separate processes would collide on those names. An in-process mutex can't order separate processes, so I'm adding an RAII EngineLock keyed by name and holding a file descriptor, probably released through flock on close. It has to be non-copyable so the fd is closed exactly once. A test should take the lock across two processes and check that the second one waits until the first releases it.